Printed kitchen lists give every row the same fixed height, so a long name (a dish, a client, a delivery point) is cut off and the reader cannot see all of it. Every name should appear whole on paper. A row with a long name should grow taller and wrap the name onto more lines, without shrinking the type. Figures should stay on one line. Page breaks must also account for these taller rows. A row's totals should never be left at the top of a new page, away from the row they add up.

Today `heightOf` takes only the item kind and returns `kLineHeight` for every line. `paginateList` sums those fixed heights to decide page breaks, and `PagePainter` draws each cell into that fixed rectangle in a 7-point font with no wrapping. A name wider than its column therefore has nowhere to go. The fixed height is the cause: nothing measures the text. The same fixed number drives both the paginator and the painter, so I have to change both together or they will disagree about where a page ends.

The hard part is that `paginateList` runs before any paint device exists. The printer and the PDF writer have different resolutions. I considered computing heights inside `PagePainter` from the real device. That would make pagination depend on the output, so the preview, the PDF and the printout could break pages differently. Instead I measure on a 1×1 `QImage` whose dots-per-metre I set to 1200 dpi. I use `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` against each cell's inner width, which is the cell width minus twice `kCellPadding`. I convert the result back to millimetres and add 1.6 mm of room. The row height is never less than `kLineHeight`. To measure, the paginator needs the column geometry. So I move the `Cell` struct and the weight-based split out of the `PagePainter` constructor into a free `pageCells(kind)`. The painter and the measurement then share one layout. `font` also has to move up so that `lineHeight` can use it. I give the row size a name, `kRowPoints`, so the measured font and the drawn font cannot drift apart.

Only `LineKind::Row` lines grow. Totals keep `kLineHeight`. Numeric columns are skipped when measuring, and the painter draws them unwrapped and right-aligned. At the call site I pass a wrap flag that is true only for non-total, non-numeric cells. I need to check that `text` takes and honours that flag. `heightOf` now needs the list and the item, because the line's content matters, not just its kind.

For pagination I add a `needed(lines, i)` helper. For a row it returns the row's height plus the heights of the non-row lines that follow it, up to the next row. A row then only goes on a page if its totals fit there too, so no total starts a page alone. A group's start condition uses the title, the heads and `needed` of its first line, not a fixed line height.

The edge case I watch is a row, or a row with its totals, taller than the whole body. Breaking on every failed fit would then make empty pages forever. So I only break when the page's last item is already a `Line`. A page holding just a repeated title and heads takes the next line anyway. At `i == 0` the start check has already done the work, so I check only that line's own height. Since the last item there is the column heads, no break happens between the heads and the first line. I also keep the `1e-9` tolerance in `fits`.

Tests should pin two things. First, a list whose totals would fall on a page boundary must never have a page whose first line after the title and heads is a total. Second, a dish or client name far wider than its column must come out whole in the rendered output, not cut off. It would also help to check that a list with only short names paginates exactly as it does now, since every row then stays at `kLineHeight`.